The 3D chart's published properties are spelled out again in every place that handles them: the field initialisers hold the defaults, and Assign, storage, text and binary persistence, and the constructor each list the same set by hand. When a property is added or a default changes, one of these copies easily gets missed. The colour-scale legend has the same problem. The chart should have one ordered description of its own properties and their defaults that all of these follow. The Dim4Direction axis mapping is also hidden inside one source file and should be usable elsewhere.

Today the chart header gives each published field its default as an in-class initialiser: FDecSep '.', FDecSepLocal true, FKeepAspectXY false, FKeepAspectXZ true, FColorCount 6, FDim4Direction 1, FHeightY 0.7, FShiny true, FWired false, and so on. The persistence functions and Assign probably each walk these fields in their own order. Nothing ties the stored order, the defaults and the copy logic together, so they can drift apart. The colour scale is moving to a property list. Its constructor calls QorStoreDefaults(Properties(), *this), and its Assign runs QorAssign inside a TQorUpdateScope. The chart should follow the same pattern.

My plan is to declare a static Properties() returning a const TQorPropList<TQor3DChart>&, with a forward declaration of the template so the header doesn't need the list header. I will take the initialisers off the described fields so the defaults live in one place, the list. Leaving them in would create two sources of truth that disagree silently. FColors still needs its size, so it is built as TQorColorArray(QorColorStopCount) and the list fills in the values. Fields that are not described keep their initialisers, such as FDataKind, FTextureSize and FNX. The constructor then has to store the defaults from the list before anything reads these fields. Otherwise they are uninitialised, which is the main risk of this change. The three persistence forms and Assign need rewriting to walk the list. The drawing control, the axes and the grids keep their own handling.

Separately, the StretchedAxes table in the source file becomes a free function, Dim4DirectionHasAxis(Direction, Axis), declared in the header. The property description or other drawing code can then ask which axes a direction covers. Unlike the old table, which was indexed with size_t(FDim4Direction) and no checks, the function returns false for a direction outside 0..6 or an axis outside 0..2. A bad value read from a file can then no longer index past the table. UpdateRangesFrom switches to the function, and the local TUpdateScope gives way to the shared TQorUpdateScope.

Tests should pin down several things. A freshly built chart should report the same defaults as before. Save followed by load should round-trip every described property in each form. Assign should copy all of them. Dim4DirectionHasAxis should match the old table for all 7×3 pairs and return false at -1, 7 and at axis 3.